The card page test for full pages only saves pictures when TH_SCREENSHOT_DIR is set, and otherwise it is skipped. So nothing checks that the cards on a full page stay inside the page and clear of the tool column, in either the 1024 or the 1440 screen mode. Nothing checks either that folding the left panel, which gives the page more room, makes the cards wider. I want this to be a real check that runs every time. The pictures should still be written when the variable is set.

Right now the test named screenshots reads TH_SCREENSHOT_DIR with qgetenv and calls QSKIP when the variable is empty. When it is set, it goes through both screen settings and page kinds 0 to 5. For each one it sets the grid, reloads, resizes the page to its minimum size and saves a grab. It checks nothing. A layout that pushes a card past the page edge or under the tool column would pass, or would never run at all. The other test files here are going the same way: their picture-only tests become real checks that also write pictures when asked.

I'll rename the test cardsFitAndTakeSpareRoom and drop the skip. I'll read the directory once with qEnvironmentVariable as a QString, which also removes the QString::fromUtf8 conversion. After resizing to the minimum I have to show the page. A hidden page gets no resize event, so its cards would keep stale geometry and any check on it would be meaningless. Then, for every visible CardWidget, the card's geometry must be inside page.rect() and its right edge must be strictly left of the ToolColumn's left edge. I also want at least one card to be visible, so the loop can't pass by having nothing to check. The grab only happens if the directory is set.

To cover the case of spare room, I'll widen the page by 97 pixels, the amount the folded left panel gives back. Every visible card must then be wider than before and still inside the page, and the tool column's right edge must not go past the page width. For the width comparison I keep the width of the last visible card seen at minimum size. That works because the cards on a page share one width. If that stops being true, the check would need the width for each card.

What this pins down is that the layout fits the cards inside the page and clear of the tool column at minimum size, in both screen modes, for each of the six page kinds, and that extra width goes to the cards. It does not just open a gap. Each failure message names the screen and the page kind. The pictures stay available as an opt-in extra and no longer decide whether the test runs.